The end-to-end test that grows a reference-contour region, refines it and finishes clicks "Finish" without first making sure the panel is the active window. It also never checks that the main window is active again afterwards. Keyboard input after a mode ends must reach the main window, so the test should confirm both.

In this test, "Finish" is clicked as soon as the modal answer is set. Nothing guarantees the panel holds focus when the click happens, so the result can depend on window-system timing. After the click, the test checks the mode id, the question text and the mask counts, but not that focus has returned to the main window. The region-growing test already checks this with a local lambda that waits up to 3000 ms. I am moving that into shared e2e helpers: `activated(panel)` activates the panel and waits up to 10 s for it to become active, and `mainWindowActive()` finds the main window through `CKestrinView::s_theView` and waits the same way.

Using the shared helpers, rather than another copy of the lambda, keeps the timeout and the window lookup in one place across the GCut, CCyl, FulManu and region-growing tests. I use ASSERT for the activation because a click on an inactive panel makes the rest of the test meaningless. I use EXPECT for the main-window check so the mask assertions still run. The helper returns false when there is no view, which covers that edge case.